A track read back from a raw NMEA file and saved again in the same format should produce a byte-identical file, keeping exactly one media-time sentence per fix however many times it is saved and reloaded. Repeated round trips must not alter recorded camera logs.

A track parsed from a camera log can be saved with the "nmea-raw" format and later loaded in compact form with loadCompact, after which its expanded fixes can be released. The writer probably treats a compact-loaded track differently from a freshly parsed one. It may re-emit the media-time sentences it reads back alongside those it derives from the fixes, or drop them once the fixes are gone. Either way each save-and-load cycle changes the file, and the $GPEMT count per fix drifts. The fix belongs in how the writer emits raw NMEA from compact data, so that media time is written once per fix from a single source instead of being patched after the fact.

The test builds a 50-fix camera log, saves it, and records the bytes, which must hold exactly 50 "$GPEMT," sentences. Then for two rounds it reads the file compactly, releases the fixes, saves again, and requires identical bytes. Two rounds catch drift that only shows on the second reload. Releasing the fixes forces the writer to work from compact data alone.